The search state is one flat bag of fields: the search's own setup, its clock and limits, and pointers to shared tables all sit side by side. Group those fields by what they belong to, so ownership is clear and the tables can be shared. Keep behaviour unchanged and keep the tests passing.

Today the search object holds multiPV, ponderMove, bookPly, moveOverheadMs, limits, clock, listener, helpers, tt and book as flat members. The engine fills them in go, newGame and handSettingsToSearch. I am sorting them into groups. Root-position choices like multiPV, ponderMove and bookPly go under root. Time and stopping state like limits, clock, moveOverheadMs and listener go under control. Helpers go under threads. The transposition table and book move into a separate shared block that the engine owns and the search points to. I am keeping eval where it is. I am grouping by owner rather than adding accessors because the tests already reach into the fields directly, and a nested path keeps that simple.

The work is mostly mechanical, but every reader has to move to the new path. That covers the engine, the time-budget code, the UCI report and parse tests, and this option test's reader for MultiPV and MoveOverhead. The search code itself probably needs a look too. The existing tests should keep their values unchanged, for example multiPV still reads 32 after apply and the overhead clamps hold. That shows the regrouping changed no behaviour.